Every read from an ini file scans the file's text from the top for the section header, even when the same few sections are read again and again, as happens when controls load their settings. I want lookups to remember where recently used sections are, and which ones are missing, so repeated reads avoid that scan. This must never produce a stale answer. After iniSetString, iniDeleteSection, a new section being appended, or values shifting later text, reads must match the file exactly, and a section name in one file must not affect another.

Today iniGetString probably locates its section by searching the loaded text of the file on each call, and only then searches for the key. That is correct but repeats the same work for every key. I plan to keep a small store of recent lookups, each keyed by file and section name. An entry holds either the section's position or the fact that the section is absent.

The hard part is keeping that store honest. An absent entry goes wrong as soon as a write appends that section. A longer value in an earlier section moves every later section's offset. A deleted section leaves a position that points at other text. I could try to adjust each remembered offset by the size of every edit, but that spreads bookkeeping through every write path and makes mistakes likely. Instead, any change to a file forgets everything remembered for that file. Writes are rare next to reads, so the cost of forgetting is small. Entries are keyed by file, so another file with the same section name stays separate. The store is bounded, so old entries are pushed out when more sections are read in turn than it holds. Both the found and the missing paths have to survive that.

The test should read, in a cycle, more sections than the store holds, with some missing. It then checks that the same name in another file reads its own value and that a missing section reads empty. It writes that section and reads it back, lengthens an earlier section and rereads later ones, deletes a section, and re-creates a section that was missing. At the end it compares the file byte for byte, so the write-back format stays pinned too.